Other code needs to compare a field with one non-Null bound value exactly as a criterion does, including case-insensitive matching for text fields. Today that rule lives only inside the criteria builder, so callers would have to copy it and could drift out of step.

Today OneCondition builds the general comparison inline. It puts the column, then SqlOperator(criterion.op), then a placeholder, and adds COLLATE NOCASE when IsText(field) holds. Patterns, YesNo fields and Null values take their own paths. Because this sits in the anonymous namespace, nothing outside the file can produce the same SQL. A caller that wants "field = ?" with the same letter-case rule would have to copy it.

I will move that piece into a public function that takes the FieldInfo and a CompareOp, declare it in the header, and have OneCondition call it. The function quotes field.name itself with QuoteIdentifier rather than taking the column string. I still need to check that `column` in OneCondition is exactly QuoteIdentifier(field.name), so the SQL stays the same. The function covers only plain comparisons with a value that is not Null. The header comment should say so, and should say the bound value is what ToComparable gives. Tests should check that a text field gets COLLATE NOCASE, that a numeric field does not, and that BuildCondition's output does not change.